While a program runs, the game screen has no way to open panels that show the values and the grid. Buttons for these panels should sit along the top, left of the speed controls. The top line strip's text must stop before them instead of running underneath.

Right now GameScreen::Prepare places the exit button, then the snapshot button left of it, then the speed control 8 pixels left of the snapshot button. When the line strip is at the top, paintEvent cuts its text off at the speed control's x, or at the full width if there is no speed control. A new widget holding the watch buttons is to go further left, so the strip's right edge has to follow whichever top control is leftmost.

I'll keep a watchControl_ pointer beside speedControl_ and, in Prepare, place it 8 pixels left of the speed control, matching the existing gap. I only move it when the speed control exists, because its position is measured from that control. In paintEvent I stop the text at the watch control when there is one and at the speed control otherwise. That keeps the old behaviour when neither is set. A test should check that the top strip's text never overlaps the watch buttons.